The paragraph text code has two places that store the list of long space runs, and each repeats the same rule: keep no list at all when it is empty, since most paragraphs have no long runs. If one copy changes and the other does not, the two drift apart. I want that rule written once, with the reason stated where it is declared. Behaviour must not change.

At present, findLongSpaceRuns and followLongSpaceRuns both end the same way. Each assigns spaceRuns_ a null pointer when the runs vector is empty, and otherwise a freshly allocated vector holding the moved runs. longSpaceRuns already treats a null spaceRuns_ as no runs and returns a shared empty list. So the empty case rests on a convention that is spelled out twice. I am moving that one line into a private helper, keepSpaceRuns, which takes the vector by value. Both callers move their runs into it. In the header I add a comment next to the declaration saying why an empty list is never kept: most paragraphs have none.

I am not dropping the null case in favour of always allocating. That would cost an allocation for nearly every paragraph. Taking the vector by value and then moving it keeps the one allocation the code already makes. I am doing the same cleanup in CondensedText, where a firstFrom helper replaces three copies of one lower_bound search. Nothing observable should change. Existing tests should keep passing. It would help to pin down that longSpaceRuns is empty after an edit removes the last long run, and also after text is scanned that has no long run.